Two test files each define their own copies of the same separator sets (English, German, an "odd" pair no locale uses, and French with a narrow no-break space). Each also repeats the metatype declaration for NumberSeparators. The copies can drift apart. Both test files should draw these sets from one shared place so they stay identical.

This test file starts its anonymous namespace with four NumberSeparators constants: english, german, odd and french. It also calls Q_DECLARE_METATYPE(vellorin::NumberSeparators) so the sets can serve as data-driven test columns. Another test file holds identical text, comments included. If a set were changed in one place and not the other, the two suites would quietly test different inputs. I am moving the constants and the metatype declaration into a shared test-support header under a vellorin::testing namespace. Each file then includes that header and adds a using-directive so the existing names still resolve. The shared header is a better home than a note telling people to keep the copies in step.

The declaration needs care. Q_DECLARE_METATYPE must appear exactly once per translation unit, and before any QFETCH of the type. Putting it in the header, included near the top, meets both conditions. The constants probably become inline so that linking several test units does not give duplicate symbols. The comments explaining odd (no machine's regional settings use it) and french (a three-byte group separator) should move with the constants. The tests themselves should keep passing with the same data rows, which confirms that the values did not change.